Loading a large constants file holds every parameter record twice: once in the parsed reading and again in the parameter list built from it. Peak memory roughly doubles on big files. A load into an empty parameter list should hold each record only once.

Today the scanner's Finish_Entry moves each finished TParameter into entry.record and pushes the whole TEntry into reading.entries. Take_Reading then reserves a fresh d_parameter_records and moves the records over one by one through Add_Parameter. So the reading's vector and the list both have room for every record at once. If the records sat in their own vector, the usual case of an empty list could adopt that vector whole. Then only the refused records, such as separators and duplicate keys, need to be closed up at the front. So I split the data: the scanner pushes d_record into reading.records and keeps only line and place data in entries. The room reserved from the header count now goes to both vectors.

Every reader of entry.record has to follow. That means the settings format's Read, Verified_Content and Take_Reading. In Take_Reading a refused record must keep its key, so the in-place path must not move over it. A test should load a file with duplicate keys and separators. It should check the kept order, the key index and the source lines against the old results. It should also cover loading into a list that is not empty.